The stereo matcher's disparities are only as fine as its own interpolation between whole pixels. Surfaces at a fractional disparity come out stepped or biased, which shows up as depth error. I want a parameter-file keyword, SUBPIXEL_WINDOW: w, that refines each disparity to the shift that best aligns a w×w window of the right image with the left one. It should be off by default so existing setups behave as before.

Separately, the documented depth formula leaves out the disparity of a point at infinity when the two principal points differ. It needs correcting.

Today svsCalcStereo runs MatchPair and then, if edgeMargin is set, DropAroundJumps. Nothing improves the sub-pixel part of the disparity beyond what the matcher produces. I'll add a subpixelWindow member to svsMatchingOptions, where 0 means off. Next to it goes a reserved int32, probably to keep the struct's size and alignment tidy for whatever follows it in svsParameterBlock; it needs a look whether anything depends on that size. Because 0 is "off", a zero-initialised block keeps the current behaviour.

The parser accepts values from 0 to 15 and requires 0 or an odd number of at least 3, with the message "SUBPIXEL_WINDOW: takes 0 or an odd size from 3 to 15". An odd size gives the window a centre pixel. svsCalcStereo will call a new RefineSubpixel(left, right, disparity, window) right after matching and before DropAroundJumps. That order matters because the jump test should see the refined values. RefineSubpixel must leave kNoMatch entries untouched. It must also cope with windows that run off the image edge, and with shifts that would sample the right image outside its bounds. I'm refining in the image by direct alignment rather than adjusting the matcher's settings, because the matcher's own interpolation is exactly the weakness here.

While in the header comment, I'll fix the reconstruction formula. Z should be f·B / (d/16 − offsetX − dx), where dx = (leftCenterX − rightCenterX)/s is the disparity at infinity. This is consistent with cx being averaged from both centres. The keyword also needs documenting in the parameter-file section.

Tests should cover four things. The parser should reject 1, even sizes and 16, and accept 0, 3 and 15. A synthetic pair shifted by a known fractional amount should be recovered more closely with refinement than without. Output should be identical when the option is 0. Unmatched pixels should stay kNoMatch.